Checking or accepting a dump currently reads the whole dump file into memory first. With very large dumps, memory use grows with the dump and can run out. Dumps should be read a block at a time, so that memory stays small whatever the dump's size.

Today every InputFile, the fake one in the test platform included, offers only ReadAll, which collects the entire content through FileContent::ReadUntilEnd. The fake serves bytes from owner_.files and throws std::bad_alloc for paths in too_big. Because the interface has no step smaller than "everything", a streaming reader has nothing to call. So the file interface becomes a ByteSource with Read(into, room) and Seek(offset), and ReadAll turns into a free helper built on Read for callers that still want it all. The fake has to follow. It keeps a read offset at_ and copies from there, returning 0 once at_ reaches the end. Seek simply sets at_.

I keep the too_big check inside Read so tests that simulate running out of memory still throw. It is probably worth a look whether those tests still mean what they did, now that most reads are small. A seek past the end must yield 0 and not throw, which the at_ >= size guard handles. Tests should pin down that reading in several small chunks, and reading again after a Seek, give the same bytes as one whole read.